Two kinds of DVD files go wrong when this code reads them. A chapter whose cells do not follow each other on the disc is still accepted, even though a chapter is read as one run of sectors from its first cell to its last, so the wrong sectors come out. Also, a menu IFO whose title table points at the end of the file makes libdvdread 6.1 free that table twice, which brings down the whole program. Such titles and files should be turned down cleanly instead, so bad discs never produce wrong audio or a crash.

ReadChapters goes through each chapter's cells. It rejects a cell whose first sector is after its last, or whose sectors reach kBadSector. It takes the chapter's first sector from its first cell and its last sector from the last cell. Nothing checks that a later cell starts after the previous one ended. Since the chapter is read as one span, a cell that goes backwards or overlaps would pull in sectors that belong somewhere else. I'll return false when a cell after the first (any is set) has first_sector at or below chapter.lastSector. Cells that touch, starting one sector after the last one ends, are still allowed. Turning the title down matches how the other bad-cell cases fail here.

The second problem is in the library, not in our code. For the menu file, libdvdread 6.1 seeks to the title table's sector. It counts only whole sectors, so when that sector is the file's end, the read after it fails and the table is freed twice. I can't fix that code, and checking the library's version would be fragile. So before ReadIfoFileInProcess hands the file to the library, I look at the file myself. The check only runs when TitleSetFromName gives 0 for the base name, which is the menu file. I open the file non-blocking, fstat it, make sure it is a regular file, and pread the first 0xc8 bytes. It has to start with the "DVDVIDEO-VMG" magic. Then I take the big-endian 32-bit sector number at 0xc4 and flag the file if that number is nonzero and at least st_size / 2048. A short read, a failed open, or the wrong magic means "does not trip", and the library's own checks handle the rest.

When the check trips, ReadIfoFileInProcess returns nullptr, the same result as a bad name or a file that is not regular. Callers probably already treat that as "could not read". Whether a reader that runs in another process should skip the file the same way still needs a look.

Tests should cover the following. A menu file whose table sector equals size/2048 is refused, and one just below that is accepted. A table value of zero is allowed. A file shorter than 0xc8 bytes, and a title-set IFO, never trip the check. For chapters, cells that go backwards or overlap fail, while touching and gapped cells pass.